The dialog classes are named after numbered forms, such as Form011 for texture selection, Form010 for colour settings, Form025 for character spacing and Form032 for transform settings. The names say nothing about what each dialog does, so reading or changing the code means looking up which number is which. Each dialog class should be renamed after its purpose, with every use updated to match. Nothing the user sees may change: window titles, object names, layout and behaviour must all stay the same.

The texture picker in this file is a QDialog subclass called Form011. Its constructor takes the ProgramState, a parent and a TextureLoader. It builds the thumbnail panel, a scroll bar and OK/Cancel buttons, and it connects those controls to its own scrolled, accept and reject members. It also defines loadThumbnails, selectTexture, scrollToCurrentRow, the show, change and mouse-press event handlers, and accept, which writes the selected index into state_.style.TextureIndex and redraws. The code works, but the class name gives no hint of any of this. The other dialogs have the same problem under Form010, Form025 and Form032.

The fix is a pure rename. Form011 becomes TextureDialog, and every out-of-line definition and every pointer-to-member in the connect calls follows it. The other dialogs get names in the same style: ColourSettingsDialog, SpacingEditor and TransformDialog. The Form032 convenience function becomes showTransformDialog. I am deliberately leaving the setObjectName(QStringLiteral("Form011")) call alone, and the equivalent calls in the other dialogs. Object names can be looked up at runtime through findChild, stylesheet selectors or saved settings, and changing them would turn a code-only rename into a behaviour change. The child widget object names such as Command1 and Picture4 stay as they are for the same reason. Keeping the old number as the object name also leaves one link back to the old identifier for anyone searching.

I considered adding a type alias so the old name keeps compiling. I am rejecting it: an alias would keep the meaningless name in circulation, and the set of callers is small enough to update at once. Renaming the whole group of dialogs together keeps the naming consistent instead of half-migrated.

Beyond this file, the header declaring the class has to be renamed as well, along with any forward declarations and every place that constructs the dialog or calls a static on it. Member names such as scrolled, accept and selectTexture do not change, so the connect targets only need their class qualifier updated. The other dialogs need the same treatment in their headers and callers, including uses of constants like SpacingEditor::kColumns in array sizes. If any header or source file name tracks the old class name, the build files need a look too, but I am not assuming the files get renamed here.

Testing should confirm that nothing observable moved. Opening the texture dialog should still give the title ﾃｸｽﾁｬｰ選択 and the object name Form011, and choosing a thumbnail and pressing OK should still set TextureIndex. Any existing test that finds widgets by object name should pass unchanged, and tests that refer to the classes by type need their type names updated. A full build that compiles and links with no remaining references to Form011, Form010, Form025 or Form032 as type names is the main check.